When a checkout fails or a check-in request succeeds, the delegation manager removes the inode's delegation by inode alone. By then that entry may already be gone and a newer one recorded, for example one from a later checkout or a fresh server grant. It gets deleted anyway, so the client loses track of a delegation the server still holds. The caller's cleanup should remove only the delegation it was working on.

Today `try_delete_delegation(inode)` finds whatever entry `delegations_by_inode` holds for the inode and removes it if it is `Pending` or `CheckinInProgress`. Between a checkout creating its `Pending` entry (or a checkin starting) and the cleanup call, the entry can be force-removed and a new one inserted. The stale cleanup then deletes the newer delegation. Entries already carry a `generation`, and checkins already get theirs back from `start_checkin` and hand it to `prepare_for_server_checkin`. Checkouts are the gap: `create_pending_delegation` returns only a bool.

So I make `create_pending_delegation` return the optional generation that `insert` assigns, nullopt when an entry already exists. `try_delete_delegation` takes a generation and treats any mismatch like a missing entry. I could match on state alone, but a newer delegation can be `Pending` too, so only the generation tells them apart. The callers need updating: the checkout path in the filesystem passes `*created`, and checkin passes the generation it began on. The test fixture needs to record the generations from checkouts as well as checkins, so the table's Delete op can pass them. Test sequences that reached `Active` through a server grant without a checkout need to create a pending entry first, so a generation exists. Tests should pin down that deleting with a stale generation keeps the newer entry.